Telling the download library's share companion that a file has moved, and what tag lengths it has, is written out three separate times across the file-operation threads. The add-to-download and move-audio-path threads should share one way of doing it, so the copies cannot drift apart.

Today the add-download thread has a private static ShareTagLengths. It re-parses the file at the new path, reads the header and tail lengths, and calls CDownloadAVFile::Instance()->ShareEditID3. Earlier in the same thread's Run, the same four steps are written inline against a parser that has just read m_strPath. The move-audio-path thread repeats them again. I'll put one static helper on CFileOperateThreadBase, which all of these threads derive from. It takes an optional CAudioFileParse pointer so the inline case can reuse the parse it already did instead of reading the file twice. I'll forward-declare CAudioFileParse in the header so its include moves into the base's source file.

Callers that pass no parser still parse the new path with flags 0,0, as before. One detail: the old ShareTagLengths passed the possibly rewritten `path` out of ParseAudioFile to ShareEditID3, and the helper passes strNewPath. This probably matters little, but it deserves a look. The move thread can drop its DownloadAVFile and AudioFileParse includes but still needs AudioFileInfo. Tests should check that ShareEditID3 gets the same old path, new path and lengths in all three places.